Several widget benchmarks each carry their own copy of the same main(): default Qt to the offscreen platform, create a QApplication, then run Google Benchmark. Copies like this drift apart over time. All widget benchmarks should start the same way from a single definition.

This benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The firmware benchmark now drives CUpdateFirmDlg through its event loop, so it needs the same start-up, and copying the body again would leave two versions to keep in step. I'll move the body into a shared helper, RunBenchmarksWithApplication in the zorvane namespace, declared in WidgetBenchMain.h. main here then becomes a one-line forward to it.

The helper has to keep the current behaviour exactly. An explicitly set QT_QPA_PLATFORM must still win over the offscreen default. The QApplication must exist before any benchmark body runs. This file then no longer needs <QApplication> itself. The CMake targets for these benchmarks probably have to link or compile the helper, which still needs checking. To confirm nothing changed, BM_IdleChartPageCpu should still run offscreen with no display attached.